When a writer stores a new memory that replaces an existing one, the insert and the archiving of the old memory should be one all-or-nothing write on Postgres as well as SQLite. Otherwise a failure between them can leave both memories live, or the old one archived with no replacement.

The Postgres memory store inserts a row through `INSERT_MEMORY` using `memory_row_params`, and does other updates, such as `set_memory_supersedes`, as separate statements inside `run`. The write interface is gaining an operation that inserts a record and archives the one it replaces in one transaction. It returns true only when the archive changed a row. For an unknown id it still inserts and returns false. The insert fails the same way `insert_memory` does. Postgres needs its own version of this operation.

Rather than open an explicit transaction inside `run`, I will write one statement. A data-modifying CTE sets `is_archived` and `updated_at` on the replaced id and returns that id. The main statement is the existing insert, with `RETURNING` the count from that CTE. If the insert hits a constraint error, the whole statement fails and the archive goes with it.

The replaced id and the time are appended after the row params as `$17` and `$18`, which presumably means the row params fill sixteen slots. I still need to check that `INSERT_MEMORY` has no `RETURNING` clause and no trailing semicolon, since text is appended after it. An id that is not a valid uuid will fail the cast and abort the whole write. Tests should run on both backends and pin down four things: a duplicate insert leaves the old memory unarchived, an unknown id still inserts and yields false, the replaced memory's `updated_at` changes, and the return value is true on a normal replace.